Error messages from the palette image code (exporting and importing PNG palette images, swatch sheets) are never collected for translation. The file translates through its own small helper, and lupdate does not link those calls to the "PaletteImage" context, so the strings never reach the translation files. Translators cannot see them and users always get English. The messages should be extracted under "PaletteImage" and translated at run time. The context name must stay the same so any existing translations still match. Other files that translate the same way need the same fix.

Right now the file has a free function, tr(const char *), in its anonymous namespace. It passes the text to QCoreApplication::translate with the fixed context "PaletteImage". At run time that works: if a translator held those strings, they would be found. The trouble is extraction. lupdate does not run the code. It reads the source and works out each tr() call's context from the class the call sits in, or from the qualifier written before it. A bare tr() in a free function, or in a class like TPngEncoder, TPngDecoder or TPaletteImageWriter that never declares tr, gives lupdate no "PaletteImage" to find. So the strings are either missed or filed under the wrong context, and the .ts files never offer them to translators.

I want lupdate and the run-time lookup to agree on the context. Q_DECLARE_TR_FUNCTIONS(PaletteImage) does exactly that. It gives a class a static tr() that calls QCoreApplication::translate with the context "PaletteImage", and lupdate treats that macro as declaring the context. I will put it in an empty struct, TPaletteImageText, in the anonymous namespace. Each call is then written TPaletteImageText::tr("..."), and lupdate takes the context from the qualifier. The context string does not change, so any translations already made for "PaletteImage" still match.

I looked at the other ways the code suggests. Keeping the helper and marking every string with QT_TRANSLATE_NOOP("PaletteImage", ...) would also work. But each message would then carry the context twice, and a new message written without the marker would quietly be missed again. I also considered adding Q_DECLARE_TR_FUNCTIONS to TPngEncoder, TPngDecoder and TPaletteImageWriter so their members could call tr() directly. That splits one file's texts across several contexts. It also leaves the free functions, RefuseEmpty, ImportPaletteImage and ExportSwatchSheet, with nothing to call. One qualified struct serves every place in the file.

The message texts and their arguments stay exactly as they are. That covers "There are no hues to export", "A PNG image holds 1 to %1 rows, not %2", "%1 is damaged: %2" and the rest, with the same .arg chains. Only the call changes. Some calls get longer and need rewrapping to fit the line limit, but the strings must not be split or reworded, or their source text would no longer match existing entries. The macro needs QCoreApplication to be declared. The old helper already called QCoreApplication::translate, so that include is probably there already, but I should check. Because the struct sits in an anonymous namespace, it cannot clash with the same kind of struct in other files.

The same pattern appears in at least three other files, and each gets the same fix with its own context kept: TPictureFileText for "PictureFile", TFileKindText for "FileKind", and TFileAccessText for "TFileAccess". The last context keeps its leading T on purpose, so its existing entries still match. I should also search the project for any other file-local tr helper built on QCoreApplication::translate and handle it the same way.

A test should run lupdate over these sources and check the generated .ts file. It should list, for example, "There are no hues to export" and "%1 is not a PNG image" under the "PaletteImage" context, with no empty-context entries. A run-time check can install a QTranslator with a dummy translation for one message in "PaletteImage", trigger it (for instance, exporting an empty hue list), and check that the thrown TintError carries the translated text.